Two files each carry their own UTF-8 decoder. One rejects surrogates. The other, NextCodePoint, keeps lone surrogates and has its own copy of the same lead-byte, continuation and overlong checks. Any fix to one can drift from the other. There should be one well-formedness check, and each caller should still be able to choose whether encoded surrogates count as valid.

Right now DecodeUtf8 sits in an anonymous namespace. It returns 0 for any sequence that is not well-formed, and that includes surrogates in the range 0xD800–0xDFFF. NextCodePoint in the other file repeats the same lead-byte classification, truncation check, continuation-byte loop and minimum/0x10FFFF bounds. The one difference is that it lets surrogates through, because it has to hand back lone surrogates. The same logic is copied in two places, and the only thing that differs is whether surrogates are allowed.

I plan to move DecodeUtf8 out of the anonymous namespace and give it a Surrogates parameter. With Rejected, the current behaviour stays. With Accepted, a surrogate passes once the other checks pass. I'm choosing a parameter over keeping two decoders so that the overlong, range and truncation rules stay the same for both callers. Existing callers in this file will need to pass Surrogates::Rejected, and DecodeUtf8 will need a declaration in a header. NextCodePoint then becomes a call with Accepted, and it still falls back to kReplacement plus a one-byte advance when the length is 0. Tests should cover these cases: ED A0 80 decodes under Accepted and fails under Rejected, overlong forms and values above 0x10FFFF fail under both, and truncated input still gives U+FFFD.